The "Advanced informations" window is still an empty placeholder. It is about to become a real sheet whose extended CPU page shows a chip picture for the recorded processor. Today, chip pictures exist only for the names used by the shipped reference lists, which means just the Zen. The older AMD and Intel parts the CPU page will name have no look of their own: K6-2, K6-III, Duron, Athlon, Athlon XP, Celeron, Pentium III and Pentium 4. Each needs a picture with its own short label and colour. Longer labels such as "Celeron" or "Athlon" must stay inside the chip's lid rather than spill over its edges.

Right now chipLook matches a bitmap name against a small static table that has only "AMD_Zen". chipPicture then draws a rounded lid of 11 units at an offset of 2.5 units and writes the label centred in it. The font's pixel size is fixed at max(6, size / 4) whatever the label. That works for a three-letter tag like "Zen". The new CPU page will ask for pictures of older chips, though, and their names are longer. At the page's logo size, "Celeron" or "Duron" in bold at a quarter of the picture's height would probably be wider than the lid.

I'll add table entries for the names the extended CPU page uses: AMD_K6-2, AMD_K6-3, AMD_Duron, AMD_Athlon, AMD_AthlonXP, Intel_Celeron, PIIILogo and IntelPentium4. Each gets a short label. Related chips share a body colour, so K6-2 and K6-III match, Athlon and XP match, and PIII and P4 match. Renaming the bitmap keys to something more regular would break the match against names the engine already produces, so I'll keep them exactly as given.

For the text, I'll pull the lid rectangle into one shared value so the drawing and the measuring agree. Then I'll start at the old size and step the pixel size down one at a time. I stop at the first size where QFontMetricsF's horizontal advance fits within the lid width less one unit. This keeps short labels at the size they had before. The loop never goes below 6 pixels, so a label that still won't fit is drawn at 6 and may still overflow. I accept that floor so the text stays readable. A test should check that each new name gets its own label rather than a fallback, and that a long label at the logo size measures within the lid.